Start-up does more drawing work than it needs to. Each change to the month calendar redraws its whole image right away, even when several changes come in a row, such as at start-up or when a day's data loads. The window's rounded-corner shape is also built by painting and converting a bitmap. I want the month drawn once per burst of changes, and the shape built more cheaply, with no visible difference.

Right now CMonthCalendar::Redraw rebuilds view_ with BuildMonthView and then calls RenderMonth into image_ straight away, resizing image_ first if the widget size changed. A run of calls during start-up or a day's load therefore renders the full month several times, and only the last image is ever shown. I'll keep the cheap part eager: Redraw still builds view_, so View() stays current. The expensive part becomes lazy. Redraw marks the image stale and calls update(), and Image() renders on demand. Because Image() is const and tests and benches call it, image_ and a new imageStale_ flag have to be mutable. paintEvent goes through Image() too, so a paint and a direct query share the same logic. Redraw still returns early when the size is zero. Otherwise Image() still resizes before it renders, and the theme still comes from prev_ when that is set.

ApplyMask currently calls RoundRectMask, which paints a RoundRect into a QImage, converts it to mono and then makes a QBitmap. I'll replace this with RoundRectRegion. It returns a QRegion built from the same row-span geometry that RoundRect uses, with rows merged into rectangles. CDeskleafDlg::LayOut uses the same helper, so it needs the same rename. A test should check that an 8×7 region with a 6×6 ellipse gives exactly the cut-corner pixel pattern the old bitmap produced, including the outline that falls off on the right and bottom.